In the calendar's event grid, the Date, Work and Pay columns have fixed design widths. With a larger desktop font, the longest dates and day totals no longer fit and get clipped. These columns should keep their designed widths where those suffice and widen only when the font needs more room.

Right now reset_event_grid sets each visible column from the twips table {790, 2340, 930, 930} through twips_to_pixels. Nothing checks the grid's own font. On a desktop with larger fonts, a long formatted date or a "24h 00m" total is wider than its cell. The other windows are moving to design_pixels together with a measured floor: the edit window's visible_column_widths takes the larger of the design width and the measured text plus 14. I'll do the same here so all the grids behave alike, rather than relying on header size hints or a resize-to-contents mode. Resize-to-contents would follow whatever rows happen to be loaded, and it would fight the events column, which takes the space that is left.

For the date, I measure format_list_date for a late day in every month of 2024, taking 29 for February and 30 for the rest, because month names differ in width. For Work and Pay I measure "24h 00m" as the widest total. The Events column needs no floor, so its entry is 0. A test should confirm that with a large font each of these columns is at least its measured text plus 14 pixels, and still equals the design width with a normal font.